With the calendar panel open, several ordinary things leave its month display, the day grid or the month list out of step. Clicking a day afterwards then writes the wrong month, or a date past year 9999. The cases include changing Language or FirstWeekDay, choosing a month in a language with no month names of its own, and closing the panel while the month list is open. Toggling Enabled, switching Style or writing a colour can also hide the highlighted month entry. After any such sequence, a day click should write the month the calendar shows, and the chosen month should stay readable.

The mouse tests currently accept several of these states as correct. The closing test opens the month list, closes the panel and reopens it. It then expects picYear to stay disabled until the list is opened and closed again. btnCombo_Click only calls picMonthList->hide() when it closes, so whatever ShowMonthList(true) disabled stays disabled. The year-spin table also has a case that starts at 9998, clicks btnSpinUp three times and expects 10001. A day click from there would write a five-digit year into a dd.MM.yyyy text. I want closing to go through ShowMonthList(false), so that the year strip and the days come back enabled.

The month strip is the deeper cause. lblMonth_Click copies lblMonth[Index]->Caption() into txtMonth, and txtMonth_Change refills the grid only when the caption is non-blank. There are two ways this goes wrong. A language with no name in that column (6 in the new cases) leaves the caption blank, so the grid is never refilled. A caption that happens to match the old one fires no change at all. In both cases the grid still holds the previous month, and a day click writes June instead of July. I will keep the shown month as a number, m_ShownMonth, and name it from the month list in ShowMonth. ShowMonth calls FillCalendar itself whenever the caption change would not trigger a refill. I could instead make txtMonth_Change parse whatever caption arrives. But then a caption from a language written in the meantime would move the month, and the number is what the grid really depends on.

The hidden highlight comes from ApplyColors. It resets every lblMonth entry to MonthListForeColor, which can be the highlight's own background. The day cells already avoid this: an opaque cell gets DaySelectedForeColor. I will move that rule into one small helper and use it for both the day cells and the month entries, instead of copying the condition a second time.

Several edge cases go into the new test. Languages -1, 6, 7 and 100 all choose July by double-clicking lblMonth(6). Column 6 is blank for language 6, so that case expects an empty caption and still the July date. German with a first weekday change should keep showing "Juni". The spin case starts at 15.06.9998, spins up three times and clicks day 9, and the text must be 09.06.9999. The flat-style case sets Style 0, disables and re-enables the field, and writes MonthListBorderColor. Afterwards the selected month entry must still be opaque and use MonthListSelectedForeColor.

I will replace the closing test with one table-driven test. Each case has a start text, an action taken with the panel open, and a day to click. For every case it checks four things: the panel stays open, txtMonth shows the expected name, Text is the expected date, and SelectedMonth equals characters 3–4 of that date. It also checks the readability of the selected month entry through MonthEntry. The actions are lambdas held in a std::function, so the file needs <functional>. The 10001 case leaves the spin table, because the day-click case now covers that boundary.

Outside the mouse tests, I will keep FirstWeekDay values that are out of range exactly as written, both when read back and when saved, while the grid header uses the nearest valid weekday. A StartDate the property refuses should load as no date, so the field shows today. Month labels that are less than a line high may also need to grow so their whole caption shows. The txtMonth_Change path still needs checking to confirm that a caption naming no month of the current language leaves m_ShownMonth alone.